A registry key or value name containing a NUL or another control character breaks the settings files. With a NUL, Qt's settings file locking recurses endlessly. Names with other control characters land in file names that file systems show badly. Such names should be stored in a harmless form and read back exactly as written.

Today Encode turns the empty name into "%" and a name made only of dots into "%2E" runs. It escapes "/" and "\" as "%2F" and "%5C", presumably escapes "%" itself too, and copies every other character through unchanged. So a NUL from a key name reaches the file path as-is, and the file locking recurses on it. The fix belongs in the same character loop, next to the existing escapes. Anything below 0x20, and 0x7F, becomes a percent sign followed by two uppercase hex digits, which matches the "%2F" style. Stripping the characters would be wrong, because "B\0C" must stay distinct from "BC".

The decoding side probably already turns any "%XX" back into its character. I still need to check that it handles arbitrary hex pairs and not just the few it writes today. A test should put control characters in a key, a section and a value name, and write and read them back. It should check that "A\B\0C" and "A\BC" stay apart. It should also check that no stored file name holds a NUL, and that the key lands in "A/B%00C.conf".